Choosing reflections for a permutation run has rough edges. I can pick the same reflection twice, or a symmetry copy or Friedel mate of one already chosen. That doubles the run's maps and adds no new sign. Picking a reflection that has no sign yet still records an undo step and redraws an unchanged map. A map with no figures is kept as a huge negative number instead of showing as missing. Stopping a best-first run early, with ESC or by leaving the examination, reports no ranking, although every map was already scored. I want all four fixed, and the ranking taken from the extended E-map figures.

Today `collect_press` takes any record index below `nof_refl`, adds it to the permuted list, unphases it, records a "made (?)" undo step and then always calls `calc_plot_map`. It never checks whether that reflection, or another member of its symmetry set, is chosen already. The ranking code copes with this after the fact: `tie_masks` adds a generator for each earlier place whose reflection comes back later, so that place ties. That is half the maps spent on nothing. I would rather stop the duplicate when it is clicked. Records that share `i % nof_refl_unique` are copies and Friedel mates of one reflection, so a small lookup over `permuted[0..NOF_PERMUTED)` comparing that residue gives the place already taken, or -1. When a place is found I show a line: either that the reflection is chosen already, or that it is a copy of the chosen h k. Then I return without touching the list. Once the duplicate cannot happen, the duplicate generator in `tie_masks` can go, and its array shrinks to the three half-cell shifts.

The same handler does needless work for a reflection that has no sign. I'll note whether `phased == 1.0f` before unphasing. If it wasn't signed, the map is unchanged, so there is nothing to undo and nothing to recompute: collect, unphase, and return. The early return for `i == nof_refl` also moves up front. Today that index slips past the inner test and still triggers a recompute.

In `keep_figures`, a map without figures now gets `combined = -1e30f` and `sigma2 = -1`, and that huge number is what gets kept and shown. Ranking no longer reads `combined`. It reads the extended figure through `figure_of`, which already sends non-finite values last. So I can store quiet NaNs in the float fields, which display as a dash, and -1 in the two integer-like ones, probably `sigma2` and `extension`, as the tests set them. This is more honest than a sentinel.

The ranking itself becomes `rank_run`. It builds a working set from the chosen reflections, extends every combination, and then calls `rank_combinations`. `show_perm` calls it up front for an ordered (best-first) run, as `rank_combinations` was called before. The end of the run then has to avoid doing that expensive work a second time. So the final call is made only when the run was not ordered, before `report_ranking`. Because an ordered run has every combination scored before the first map is shown, its ranking is already complete when the user escapes or declines to go on in `examine`. I'll fold both exits into one branch. It calls `exit_permutation` only on ESC, reports the ranking if `ordered`, and returns. An unordered run that is cut short still reports nothing, since most of its maps were never scored.

One edge case worries me: a copy clicked while its partner is chosen must not unphase anything, so the early return must come before `collect_for_permutation`. Another is that the full-list check inside `collect_for_permutation` still runs only for new reflections, which is fine. I'll also check that the undo text still uses `refl[i]` after unphasing. That keeps the h and k unchanged.

Tests should check several things: that clicking a chosen reflection, or its copy, leaves `NOF_PERMUTED` unchanged and shows the right message; that an unsigned pick records no undo step; that a figureless map keeps NaN and ranks last; that an early stop of an ordered run writes the ranking; and that the removed "chosen twice" tie test is replaced by the report tests in the ranking suite.